The game's focus handlers, OnFocusOut and OnFocus, have no test. Nothing calls them, because the engine's own focus hooks leave play running. So their behaviour could drift without anyone noticing. We want a test that pins it down: losing focus records that the window is out of focus, freezes the scene's entities and shows the lost-focus overlay, and regaining focus undoes all three. A separate storage test double also needs to keep compiling now that `keepDamaged` takes a second argument.

The game has OnFocusOut and OnFocus handlers and a FocusImage of type LostFocus. Until now it had no record of whether the window held the focus. I am adding a plain InFocus flag to the game. It starts true, and the two handlers set and clear it. Its comment notes that nothing calls these handlers, so readers do not assume they fire during play. I keep it a public field rather than an accessor because the header already exposes FocusImage and similar members directly.

The test drives the handlers by hand with a platform::Event of type DEACTIVATE, passing the same event to both calls. First it adds a bare engine::Entity to the scene from Core::get_scene() and calls updateLists so the entity is live. Then it calls OnFocusOut and updateLists again, and checks three things: InFocus is false, the entity is inactive, and FocusImage->InArea is true, meaning the overlay entered the scene. Calling OnFocus reverses each of the three. The updateLists calls matter because scene additions and removals are probably deferred until that call. Without it, the overlay's InArea would not change yet. The test also checks InFocus is true right after start(), which pins the default.

Separately, the storage interface's `keepDamaged` now takes a Copy argument. The FailingStorage double in the failed-save test has to match that signature or it stops overriding the method. It still does nothing there, because that test only cares that the failed write is logged.